If the program dies right after a draw round is stopped, the data can be left half-updated. The winners may already be stored in the database while the prize file does not yet count them, or the reverse after an undo. On the next start nobody notices, and the counts stay inconsistent. Startup should detect an interrupted round and settle it. Any repair should be logged, and a failure should appear among the startup errors.

Today `TfrmPublic::Startup` loads the prizes, rebuilds the theme skins and then returns `openDatabase() && m_startupErrors.isEmpty()`. Nothing looks at whether the last round finished writing both the stored winners and the prize file. The draw task probably keeps a journal note for a round in progress. That note is what tells which side was written and which was not, so the reconciliation belongs with `TDrawTask` as a static `RecoverInterruptedRound`. I should not duplicate that logic in the window class.

The window only needs a private `recoverInterruptedRound()`, declared in the header. It runs only after `openDatabase()` succeeds, because recovery needs the database. The same method skips recovery when `m_prizeIni->hasError()`, since a broken prize file cannot be fixed safely. Recovery needs a `TDrawEnvironment`, which I build with `fromDataModule` from a `TSystemClock`, a `TSodiumRandom` and no view (`nullptr`). Failures go into `m_startupErrors`. Each repaired line goes to `qInfo`. Tests should cover three cases: winners stored but not counted, counts left in place after an undo, and no journal note. In that last case recovery should do nothing and add no error.